The postal-code box in the address lookup dialog accepts a code written the usual ways, such as "〒100-0001", full-width digits, or spaces around it. It refuses some other common forms. A code copied from a spreadsheet cell ends with a line break. People also write the hyphen as some other dash, a minus sign, or the katakana long vowel mark. The box should accept all of these as the seven digits. When it does refuse input, the user should see the notice under the box that the other input boxes use, explaining what it takes.

Today the postal-code box in FmYubinQeb reduces what is pasted or typed to its digits. It passes over the 〒 mark, the ASCII hyphen, the full-width hyphen and ordinary and ideographic spaces. It refuses the whole paste when the result would have more than seven digits, when letters appear, or when nothing but marks is left, and the box then keeps the text it had. Typed key by key, marks are skipped, and an eighth digit or a letter is dropped. That rule is right, but the set of marks it passes over is too narrow for how codes actually arrive.

Two sources matter. The first is copying a cell from a spreadsheet. The clipboard text then ends in "\n", or "\r\n" when it comes from a Windows program, and it may carry tabs. The second is how people write the hyphen. Fonts and input methods give U+2010 to U+2015, U+2212 (minus), U+30FC (the katakana long vowel mark, which an IME easily produces after digits), its half-width form U+FF70, and the small hyphen-minus U+FE63. Each of these is meant as the separator, so each should be taken as one. A tilde is not a dash, and I will keep refusing it so the set does not grow into "any punctuation".

The line break needs care. Other one-line boxes in the project are also being made to drop a trailing line break from a paste. For this box the simplest fit is to treat line breaks and tabs as more whitespace around the code. That is still not a licence to accept anything after the break. "1000001\nx" must be refused as a whole because of the letter, exactly as "1000001x" would be. Mixing these characters freely between digits is probably harmless, since the seven-digit count still limits the result.

The second gap is feedback. Nothing in the current test suggests a refused paste tells the user anything: the box just keeps its old text. The other boxes show a notice label under the box when characters are left out. That label is being renamed to InputNotice, now that it covers more than unshowable characters. This box should use the same notice whenever it refuses input, whether that is a whole paste or a typed eighth digit or letter. A skipped mark is not a refusal and must not raise it. That includes the 〒 typed as the first character of the code.

In the dialog, the set of characters treated as a separator or as whitespace needs widening. The paths that refuse input then need to reach the shared notice rather than failing silently. I should check how the notice is found and shown in the other boxes, so that this box uses the same widget and does not end up with a second label.

The test should paste each new form and expect "1000001". It should paste the refused forms, including the trailing letter after a break and the tilde, and expect the earlier "123" to remain. After every paste it should check that the notice appears exactly when the paste was refused. A small helper that reads the label's visibility and hides it again keeps each case independent. For typed input, each case should record whether the notice is expected: not for the marked forms, including "100ー0001", and yes for the eighth digit and the letter.